Decoding escapes while keeping meaning (what `-reverse -keepsyntax` does) still changes what some files mean to a properties reader. An escape that follows an escaped backslash is plain text to a reader, yet whether it survives depends on its character and hex case: `\\u65e5` comes out as a backslash and a native character. Decoding an escape into a hex digit can also complete a short `\u` before it, even across a continued line. Opening a UTF-8 file and saving it with no edit has similar problems around backslashes. Every such decode or resave should leave the file meaning exactly what it meant before.

The decoder already keeps escapes whose character would read as syntax where it stands: separators, comment starts, leading whitespace, and so on. One case in the test table pins a wrong result, though. Input `k=\\u0041\\u65e5` is expected to give `\\u0041` kept and then a single backslash followed by the native bytes of 日. To a reader, the doubled backslash is an escaped backslash, and the `u65e5` after it is ordinary text. Decoding it turns six characters of text into one character, and the only reason `\\u0041` survived is probably that `A` is not hex-case sensitive in the same way. That expectation has to flip: an escape after an escaped backslash stays as text, whatever its character or case. An odd run of backslashes still leaves a real escape, as in `\\\u0041`, which becomes `\\A`.

The second hole is the short `\u`. A malformed `\uab` followed by `\u0063d` turns into `\uabcd` once the escape becomes `c`, and that is a complete, different escape. So an escape whose character is a hex digit must stay if it would extend an unfinished `\u` before it. The same applies to a bare `\u` and to a `\ua` continued onto the next line, because a reader joins the lines before it reads the escape. Later escapes that no longer touch the short one, like the trailing `\u0063` after `d`, should still decode. I'll add table cases for each, and the keep-syntax command test should show that `\\u30E2\uab\u0063d` passes through unchanged.

The UTF-8 path needs the same care. Judging by the converters, `Utf8TextToNative` writes a non-native character as `\uXXXX`. If the source had a backslash before that character, the reader would have dropped the backslash, but in front of escape text the backslash would escape the escape's own backslash. So that backslash has to go, but only when the run of backslashes before the character is odd. Native characters such as あ keep their backslash, since a reader drops it either way. In the other direction, `NativeToUtf8Text` must copy an escaped backslash as two characters so that escape text after it stays text.

Rather than enumerate every combination, I'll extend the generated-file test. I'll add `\u`, `\ua`, `a`, `\u0063`, `\u30E2` and `\\u30E2` to the pieces. I'll also add UTF-8 pieces: é and 😀, which have no native form; あ, which has one; and backslashed and double-backslashed variants, plus `\u00e9` text. Once a file turns UTF-8 (one chance in sixteen per piece, sticky from then on), about a quarter of its later pieces come from that set. Such a file is checked by resaving it through `Utf8TextToNative` and then `NativeToUtf8Text`. Its meaning, read with `test::ReadProperties` as UTF-8 and described, is compared with the original's. Other files go through the existing `ExpectSameMeaningWhenResaved`.

I'm raising the count from 3000 to 4000 files as the UTF-8 files are added. The seed stays 17 so any failure is reproducible, and the loop still stops at the first failure. The failure message prints both the file and the resaved text.

The test needs the UTF-8 codec header. What it must pin down: meaning equality, not byte equality, for resaved UTF-8 files; exact output for the table cases, including mixed hex case after escaped backslashes; and the continuation case, where the kept escape sits on the next physical line.